The switch-timing code in the network solver rebuilds its per-subsystem column views from the global tables every time it runs. INTERPOL and the Pass helper call column(...) again for a dozen arrays on each step (IEF, IET, THISBR, GEQ, CBR, VNODE, SWLIST, TSWITCH and others), even though those views only change when the subsystem layout changes. The injection path repeats the same work. This lookup cost shows up on every solve step. The columns a subsystem needs should be built once and reused. Results must stay bit-for-bit the same.

Right now Pass's constructor takes a subsystem index and calls column(NET.X, ss_) for each array it holds: from, to, record, code, source, ideal, geq, cbr, vnode, level. It also calls column(NET.VSOL) with no subsystem index, and it builds the values helper from ss_ directly. INTERPOL does the same for SWLIST, SWPEND and TSWITCH and then builds a Pass on top. That means column is called for each array on every INTERPOL call that has due switches, and three more times for the lists even when none are due. INTERPA in the injection code has the same pattern. The cost is not hard to remove. These views depend only on the subsystem, not on the step.

I'm going to use a shared per-subsystem bundle, SubsystemColumns, from a new network/subsystem_columns.h header, looked up through subsystem_columns(ss). Pass gets a second constructor that takes that bundle, and the old (ss, reached, opening, resolving) constructor delegates to it. That keeps existing callers such as SWITCH_INSTANT compiling unchanged. INTERPOL fetches the bundle once and reuses it for its own lists and for the Pass. I'm also switching the values member to take the bundle, so that class's constructor needs a matching overload. I considered caching inside Pass or inside each function with local statics. I chose a single shared accessor instead, because INTERPA needs the same columns (IET, IEF, THISBR, GEQ, plus CCBR, EBR, NORBUS and so on). One cache keeps every user in agreement.

The main risk is staleness. The bundle has to be rebuilt, or at least checked, whenever the network tables are resized or a subsystem's layout changes. Otherwise the Col pointers dangle. I still need to look at where the tables get reallocated and make sure the cache is invalidated there. A few columns were not subsystem-indexed before: VSOL, SWPEND, BRCHG and NORCHG. The bundle must expose those as the whole-array views, exactly as column(N.X) gave, and not offset them by subsystem. IDEALSS stays a direct scalar lookup.

For tests, I want existing network solves, especially ones with switching events and several subsystems, to give identical switch instants and node voltages. I also want a test that changes the network size or layout between solves, to prove the cached columns track the change rather than pointing at freed storage.